The options dialog can only be bound by handing it the whole main window, so it depends on the main form's header and cannot be wired or tested without building that window. Make it take just the pieces it actually uses: settings, header page, both label tables, and the save command.

Right now TFmOptions::Attach takes a TFmMainForm and pulls five things out of it: Settings(), HeaderEditPage(), sgReadLabels(), sgNewSetsLabels() and the acnSaveOptions action from Commands(). That is the only reason the options source includes main_form.h and the header forward-declares TFmMainForm. The dialog never needs the window itself, so the dependency points the wrong way, and the other command functions are being moved off the form the same way. I'll have Attach take TSettings&, THeaderEditPage&, two TStringGridView& and a QAction*. I'll drop the include and forward declaration, and the call in CreateDialogs will pass the members directly.

References fit the four parts that must exist. The action stays a pointer as before, since the old lookup result was stored without a check and could probably be null. I'll keep ShowAllSettings at the end of Attach. A test should build the dialog from standalone settings, tables and an action, then check that the controls show those settings after Attach.